The pairing of a device's scan block and unblock is unreliable today. An unblock looks up the device's current scanner and port again, so it can release a block that was never taken. That happens when the block was taken while the device was a placeholder and a scanner adopted it later, or when the port changed in between. Devices can also outlive the device manager in other holders' hands. They then keep pointers to deleted scanners and keep blocks open that a last round waits for. Each unblock should release exactly the block it matches, and tearing down the manager must neither hang nor leave devices pointing at freed scanners.

Right now `Device::blockScan` and `Device::unblockScan` each take the data read lock, copy `m_scanner` and `m_port`, and call the scanner if one is set. Nothing links an unblock to the block it is meant to end. Suppose a block is taken while the device has no scanner. It does nothing. If a scanner adopts the device before the unblock, the unblock then releases a hold on that scanner that nobody took. The same thing happens if the port changes between the two calls. The device also never learns that its manager is gone. `m_scanner` keeps pointing at a scanner the manager's destructor deletes, and any block the device still holds keeps that scanner's round waiting.

My plan is to have each block that actually reaches a scanner record the scanner and port it used, in a vector of `OpenBlock`. An unblock pops the last open block and releases exactly that one. If there is no open block, it logs a DEBUG message and returns. I could instead keep a plain counter, or keep looking up the scanner again. A counter still cannot say which scanner a block reached. Looking it up again is the bug itself. Recording the pair is the only way to honour what the header already promises, that calls must be paired.

For the teardown I am adding a `m_blockMutex`, a `m_detached` flag, a count of block calls under way, and a `QWaitCondition`. The mutex is never held while a scanner is called, because a scanner's block may wait for a whole round. It is taken before the data lock, which keeps the scanner's scan lock first in the lock order. A block call bumps the counter before it calls the scanner, so the scanner cannot be deleted under it. Once the call returns, the block checks `m_detached`. If the device was detached while the block waited, nobody will release that block later, so it releases itself at once. An unblock on a detached device returns, because detaching already released the open blocks.

Detaching has two steps. `releaseScanBlocks` sets the flag and releases the open blocks, newest first. `detachFromManager` then waits for the block calls under way to reach zero, clears `m_scanner` under the write lock, and asks each property manager to `dropFactoryResources`. I should check that this call fits what each property manager owns. The split matters because one device's pending block may wait for a round that another device's open block holds off. So the factory has to run the first step on every device before it waits on any of them. That shapes `DeviceFactory::detachDevices`. It also shapes the manager's destructor, which stops the scanners, detaches, waits for the scanner threads, and detaches again, since a last round may still adopt a placeholder. The scanner's own lock moves to a mutex and condition with per-thread blocker tracking, so that a thread already holding a block is not held off by a waiting round.

There are edge cases to keep in mind. If a device has no scanner, a block returns before it counts itself as under way, so detach never waits for it. A block that reached a scanner only after detach began releases itself, and then drops the count and wakes any waiter. The header must describe the new pairing semantics and the detach contract, including that later blocks do nothing and the device is no longer valid.

Tests should pin down several things. A block taken as a placeholder, followed by adoption and then an unblock, leaves the scanner untouched. An unblock without a block only logs. Nested blocks are released in reverse order. Destroying the manager while a device is held with an open block finishes without hanging, and later calls on the device do nothing. A block that is still waiting for a round when detach starts ends up released, not leaked.